The host-value helpers (builtin lookup, fixed-size unpacking, integer conversion) live inside the glimmer extension, so other extension code built on the shared common layer cannot reuse them. Move them into the common layer so any module can use them without depending on glimmer.

Today the glimmer sources include glimmer/host_values.hpp and call builtin, unpack and int64_of unqualified from inside namespace glimmer. The RoutineSet file uses builtin three times. It calls "sorted" with repr as the key to order the unordered texts. It also calls "type" to build the RoutineSet class on top of set_type(). These helpers don't depend on anything glimmer-specific. They only wrap CPython calls and raise through common's error helpers, so they belong next to host_errors and py_ops.

I'm moving the header and its source into common, changing the namespace from glimmer to common, and dropping the now-redundant common:: prefix on raise_type_error inside it. In each caller I'm qualifying the calls as common::builtin, common::unpack and common::int64_of instead of adding using-declarations, to match how common::py_equal and common::percent_of are already written. I also need to update the build file lists so they use the new location. Behaviour should not change, so the existing tests on RoutineSet iteration order and the cost estimates should still pass without edits.